The minimum-curvature iteration uses the target grid's spacing ratio, cell sizes and pass limit even when it iterates the coarse grid of the first estimate, so that stage works with the wrong geometry. It also records the coarse grid's z range as the result's.

Reports, progress and grid dumps read from another thread during a run can also catch a half-updated state: new values with an old z range or pass count, or final values before fault blanking. The coarse stage should use its own geometry and limit, and each published state should be consistent for readers on other threads.

Today `update_min_curv_interpolation` reads its inputs from members of the interpolator. It builds `MinCurvCoefficients` and the sweep from `gridRatio`, converts constraint offsets with `x_grid_size` and `y_grid_size`, and loops against `max_iteration`. It takes threading from `use_multi_threads` and `iterationThreads` and stops on the member `running`. The same function serves the coarse first-estimate grid, since `targetRun` only decides blanking. So the coarse pass uses the target's ratio and cell size, and the target's pass limit. That is wrong whenever the coarse factor changes the spacing, which is the point of a coarse grid.

Publication is also split up. `copy_to_target_matrix` copies the values under `resultMutex`. Then `zMinMax = getMinMax(*grid)` runs outside the lock and for every grid, so the coarse run overwrites the target's z range. `iterationCount` is a member written on every pass with no lock. At the end, the last values go out in one critical section, the fault blanking in a second one, and `endTime` after both with no lock. `startTime` is also written unguarded. A `report` or `dump_result` on another thread can therefore see new values with a stale range or count. It can also see the final grid before the deep fault nodes become infinity.

My plan is to pass the stage its inputs instead of having it read members. I'll add an overload that takes a `RunContext` for threads, the abort flag and progress lines. The geometry comes from `geometry_of(*grid)` and the pass limit from `iteration_limit(*grid)`, so the coarse grid brings its own ratio, dx, dy and limit. The existing signatures stay and forward `run_context()`, so current callers keep working.

The alternative the code suggests is to swap `gridRatio` and the sizes on the object around the coarse stage. I reject it: that mutates state that other threads read during the run. Passes go into a local `passes`, and the shared state changes only through one `copy_out` under `resultMutex`. That section covers the values, `zMinMax` (only when `targetRun`) and `iterationCount`. The final section also does the blanking and sets `endTime`. The blanking loop moves into a helper, `blank_fault_nodes`, in another file. It keeps the threshold of 2 to the power `fault_edge_level`, writes infinity and returns the count added to `noDataNodes`. I'll also lock `startTime`, and turn the remaining `throw_error` calls here into `QEL_THROW`.

Edge cases. `run.running` may be null, and then the loop ignores abort. The loop still runs at least one pass when the limit allows it. A NaN change still ends the loop, and `succeeded` becomes `passes < limit && !isnan(e)`. The thread clamp stays between 1 and half the band count, rounded up. With multithreading off there is no pool, so the sweep runs in the calling thread. Only the target run touches `zMinMax`, but `iterationCount` is set by whichever grid publishes. It probably ends with the target's count, since the target runs last; I should confirm that order. The progress messages now go through `run.line`, probably into the same progress list. I need to check that `run_context()` supplies that and the abort flag. `geometry_of` and `iteration_limit` have to be defined for both grids in the header.

Tests should pin these down. A coarse estimate must iterate with its own spacing: on a non-square grid the result must match a direct run at the coarse geometry. After the run, `zMinMax` must reflect the target's values, not the coarse grid's. The coarse stage must stop at its own limit. With faults and a non-negative `fault_edge_level`, the blanked count and the infinity nodes must match the old threshold. A concurrent reader polling `report` or `matrix` during a run must never see the pass count, range and values out of step, or the final grid without blanking. Abort through the run's flag must still stop the loop.